Every time the preview is recalculated, the file list and the preview list are rebuilt from scratch. This happens even when the set of items has not changed, for example while the user types a prefix. Each rebuild is a full model reset, so the views can lose their current row, their selection and their scroll position, and any other observer sees a reset. When the item list is unchanged, the rows should update in place. When only the preview length changes, just the extra rows should be added or removed. The user should stay exactly where they were in both lists.

Right now `ItemListModel::rebuild()` always wraps a row recount in `beginResetModel`/`endResetModel`. `PreviewModel::publish` swaps in the new plan inside a reset as well. A preview refresh triggered by `requestPreview` with unchanged files therefore resets both models. The views only appear to keep scroll and selection if something elsewhere restores them. Resets are also heavy for long lists.

For the item model I'll pass in the session's `itemListGeneration()`. If the generation and the row count both match what is shown, I emit a single `dataChanged` over all rows instead of resetting. A different generation still means a full reset, because reordered or replaced items cannot safely be diffed by position. The stored generation starts at `~0` so the first rebuild always resets.

The preview has no such identity, so I diff it by count. Rows past the shared length are inserted or removed with the plan swapped between the begin and end calls. The shared prefix then gets one `dataChanged`, which is skipped when it is empty. This avoids resets entirely and keeps the preview's current row. The `rowCount` clamp to int max mirrors the one in the item model. `RenameWindow::rebuildItemView` is the caller that has to forward the generation.

The tests need updating. `rebuildKeepsScrollAndCurrentRow` should first set a prefix so the preview has 80 rows. It then requests a preview again and asserts that neither model resets, that the preview emits exactly one `dataChanged`, and that scroll, current row and selection survive. `tickDuringRefreshDoesNotNest` used to count a single preview reset. Starting from an empty preview, the first publish is now an insert, so it should expect exactly one `rowsInserted`.